The test helpers can ask pdfinfo for a PDF's page count but for nothing else it reports. Tests that check a generated PDF also need to read other fields, such as "Title" or "Page size". Getting any field should be one simple call that reuses the same pdfinfo run logic.

Right now pdfPageCount starts pdfinfo on the file and waits up to 60000 ms for it to finish. It then matches a fixed "Pages:" pattern, which is a function-static QRegularExpression, against standard output. It returns the captured number, or -1 when nothing matches. Nothing else pdfinfo prints can be reached, so a test that wants the title or the page size would need a second copy of the process handling. I want a general helper that takes a key and returns the rest of that line, trimmed, or an empty string when the key is missing. pdfPageCount then becomes a thin wrapper on it.

The key goes into the pattern through QRegularExpression::escape, so a key with spaces or punctuation is matched literally. The pattern has to be multiline and anchored at the line start. Otherwise "Page size" could match inside some other line, and "Pages" could hit the wrong field. A match that fails gives an empty capture. For the page count I use toInt with an ok flag, so that an empty value or one that is not a number still gives -1 as before. A test should check that the count still comes out right, that a title or page size is read, and that a key pdfinfo does not print gives an empty string.